The exported-symbols test names its helper functions in lowerCamelCase (headerDeclarations, libraryExports). That breaks the project's function naming convention and stands out next to the code it tests. The helpers should follow the usual PascalCase style so the test reads consistently, with no change in behaviour.

The test file has two helpers in an anonymous namespace. headerDeclarations reads api/calvcore.h under CALV_SOURCE_DIR and collects declared names into a set. libraryExports runs nm -D --defined-only on CALV_SHARED_LIBRARY through popen and collects the defined dynamic symbols. The single test, LibraryExportsExactlyTheHeader, compares the two sets. The only problem is naming: the helpers use lowerCamelCase where the convention is probably PascalCase for functions. A linter or style check may be what flags it.

I rename both helpers to HeaderDeclarations and LibraryExports and update the two call sites in the test. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them, and a local rename is enough. The parsing, the nm command, the assertions and the test name all stay as they are. No new test is needed. The existing test still has to build and pass with the same results.